When a file cannot be opened on the desktop, the program logs the failure and then shows the clerk a message. If the log itself cannot be written, for example because the disk is full, that write failure should not prevent the clerk from seeing the message. The clerk still needs to be told.

OpenFileOnDesktop has two failure paths: a file that is not a document the program opens, and a Launch that fails. Both call TUtilLog::LogError first and then TUtilSystem::ShowInfo. LogError writes through WriteEntry, which probably can throw when the disk is full. If it throws, ShowInfo never runs, the function never returns false, and the exception travels up. The clerk is never told, which is exactly the outcome the message exists to prevent.

I could wrap each call site in its own try/catch. The same pattern also shows up in ReportEngine::RenderPdf, where a throw while logging would replace the intended ReportError, and in Tcounter::Body. So I'd rather add one noexcept helper, LogErrorQuietly, that calls LogError and swallows any failure, and use it wherever the failure is already being reported to the clerk. Plain LogError stays as it is for other callers. A test should make the log write fail and check that ShowInfo still runs and that false is returned.